With --mark, the renderer colours inverted and collapsed elements, but it judges each frame only against the first file of the current run, or the last file in the run that started a new mesh. If I render a range that starts partway through a series, the marks can disagree with what the checker and the converter report for the same files. I want the marks to match how the whole series is judged, whatever range is rendered. Separately, a bad value for an option should produce an error that says what that option expects.

Today the Renderer owns a HealthTrack and a Health through unique_ptrs. For each marked frame it calls measure_health(track_.get(), mesh, health_.get()). The track starts at whatever file the run sees first and restarts only when the run meets a new mesh, so the reference depends on the range given on the command line. Rendering files 40 onwards compares file 40 with itself. The inverted and area marks then describe a different baseline from the one the checker uses when it walks the series from its start. That is the whole cause of the mismatch: the baseline comes from the run, not from the series.

The other tools are moving to one shared measurer, SeriesHealth. It is built from the series folder and asked measure(n, mesh), which returns a const Health&. The checker and the converter both construct it from tool.dir(). I will do the same here rather than patch HealthTrack to seek backwards on its own. A renderer-only fix would produce a third definition of the reference, and the point is that all three tools agree. I have not checked how SeriesHealth finds the reference file for n; it probably reads the series folder to locate the start of n's mesh. That is why it needs the directory, and why it needs the file index as well as the mesh. So the Renderer constructor takes a const char *dir, and main passes tool.dir(). The two unique_ptr members become a single SeriesHealth member, and render uses the returned Health's inverted and area fields to build Marks. When mark is off, nothing is measured, as before.

SeriesTool::start now hands its validation callback the directory as a const char*. The converter needs it to refuse an output folder that is the series folder. My lambda has to take that parameter even though it ignores it. The check itself stays the same: it returns an empty string when --png or --gif is given, and otherwise "nothing to write: give --png, --gif or both".

Options now carry a description of the value they expect, so parse errors can say what was wanted. That also shows up as usage_error elsewhere no longer taking the whole usage text. I will move the table onto the helper builders. path_option gets "a folder" for --png and "a file name" for --gif. int_option carries the 1..FPS_MAX bounds for --fps. float_option covers the three view offsets and the two rotations, and flag_option covers --mark. --size still needs its own parser, so it stays a literal entry with the text "a size WxH, each side from 1 to 4096". The old lambdas did nothing beyond what the helpers do, so behaviour on valid input should not change.

Edge cases. A range that starts inside a mesh must be measured against that mesh's real first file, not the range's first. A series where the mesh changes partway through should reset the reference exactly where the checker resets it. In a follow, files arrive one by one; n is passed explicitly, so the reference should still come from the folder, though the first file of a mesh may still be the one being written, and that needs a look. When the directory is null, it probably means the current directory, as check_output in the converter treats it; I should confirm that SeriesHealth handles null the same way.

Tests should render a range that begins mid-series with --mark and check that each frame's inverted and area marks equal what the checker reports for the same file. They should also cover a series with a mesh change inside the range, and check that a bad --fps or --size gives an error naming the expected value.